The fuzz harnesses build a fresh Harness, with the whole main window and simulated network, on every input. That is slow and never tests state carried over between inputs. All harnesses, this TCP one included, should reuse one long-lived harness that is brought back to a known starting point before each input.

Today this TCP fuzz entry point makes a local Harness on each call, takes the TcpLink from h.main.Network(), connects to 127.0.0.1, asserts that a stream socket exists and finishes the connect. The other harnesses are moving to a shared instance that is settled before use. I do the same here, taking a reference from corvane::fuzz::SharedHarness() and calling corvane::fuzz::Settle(h) first.

A shared harness keeps whatever page and connection the last input left behind. So I set the current page back to kPageGeneral explicitly, so each run starts from the same page. Connect still opens a new stream, so the check on h.sockets.stream stays. I add a comment that a fresh connection starts with an empty accumulation buffer. That is why leftover bytes from an earlier input are not expected to leak in, though I still need to confirm that Connect really clears that buffer. The test should show that repeated inputs on the same harness behave the same as on a fresh one.